ConfigData::Load and ConfigData::Save each finish with the same four lines that bind the document to a file: the file name, the has-file flag, the directory and the cleared modified flag. Keeping two copies in step is fragile. I want a single shared step so that loading and saving always leave the document in the same state, without changing behaviour.

Today, when Load succeeds it sets m_fileName, m_hasFile, m_directory (from FolderOf) and m_modified = false. Save does exactly the same after ReplaceFile succeeds. The two copies are identical now, but if someone later adds another field that tracks the file, it would be easy to update one path and miss the other. A wider refactor of Load and Save is more than this needs. I'll move those four assignments into one private member, BindToFile, declared in the header with a short comment. Both success paths will call it, and neither early-return failure path will. FolderOf lives in the anonymous namespace earlier in the file, so the new member has to be defined after that namespace closes.

Behaviour should stay the same, including the order of the assignments. A test should check two things. After a successful Load or Save, the file name and directory match the path used and the document is not marked modified. After a failed Save, the earlier binding and the modified flag are left as they were.